Putting many books back at once, for example when undoing a large deletion, goes through the table one book at a time. Each book shifts the rest of the table up, and each ID check scans every slot, so large batches get slow. A batch can also be refused partway, after some books are already in. I want a way to put a whole batch in at once. Every book must land exactly where inserting them one after another would put it. A duplicate ID or a full table must refuse the whole batch before anything in the table changes.

Today `InsertItemAt` calls `AddItem`, which checks for an existing ID and appends the item, and then uses `std::rotate` to move it into its slot. The slot is clamped to between 0 and `ItemCount - 1`. `FindSlot` loops over every slot until it finds the ID. The catalogue's `Move` calls `InsertItemAt` once per returning book, using `Count()` when a book has no slot. A batch of n books therefore costs n rotations plus n linear scans, which is roughly quadratic. If the tenth book is refused, the first nine are already in memory, and only the catalogue's reload from file repairs that.

I will check the whole batch first. That means IDs already in the table, IDs repeated within the batch, and the count against `MaxItems`, each judged as if the earlier items had already been added. Next I work out where every entry lands by replaying the insertions on a list of indices. Clamping a slot to between 0 and the current list length before inserting gives the same result as `InsertItemAt` clamping after its append. Only after all that, and after the sanitized copies and the arranged vector are built, does the table change.

For fast lookups I give `FindSlot` a lazily built ID-to-slot map. It is marked invalid whenever slot IDs move: on a load, on an insert, and probably on a sort, which I still need to check. `AddItem` can keep the map up to date because it only appends. `Move` collects its insertions and makes one call, passing the largest `int32_t` for books without a slot so they clamp to the end.

The test should compare the batch against one-by-one `InsertItemAt` on the same starting table, which is three numbered books with book 2 deleted. I want three placement cases: slots back where the books stood, one slot repeated, and slots out of range on both sides. After each, every slot must match `SlotOf` for its own ID. Book 2 must still carry its deleted flag, and a line break in a text must come out as a blank. For refusals, a repeated ID and an ID already taken both give "#104: Item ID already exists.", and the table must still hold IDs 1, 2 and 3. One book too many gives "#103: Database full." with the count unchanged. A batch that exactly fills the table must succeed, with each book placed where the one-by-one inserts would put it.